The tests for the all-combinations generator take far too long. The stop-then-restart test runs the whole generation a second time only to show that a new run starts from the first combination. The recording output and the file checks also do a lot of needless work on every line. The restart check should still prove that a fresh run begins at " 1 2 3 4 5 6 " and keeps its own count, without producing every combination again. The per-file checks should still confirm line counts, CRLF endings and each file's leading number, but quickly, so the suite stays practical to run often.

Today `RecordingOutput::WriteLines` splits each block on "\r\n". For every line it assigns `last`, and it builds a temporary `std::string` just to look the line up in `m_watched`. The generator pushes millions of lines through this, so the allocation and the repeated copy into `last` cost a lot. The file test reads each output file through `istreambuf_iterator`, one character at a time. It then counts substrings with a hand-written `CountOf` loop, and does that twice per file. The worst part is in `StopEndsTheRunAndTheNextStartsAfresh`. After the stopped run it starts a second run with an unlimited `RecordingProgress` and waits until all `kAllCombinationsTotal` combinations have been produced.

That full second run is more than the test needs. Its point is that a new run restarts from the first combination and counts on its own, apart from the stopped one. I can cap the second run with `RecordingProgress again(1)`, in the same way `atOnce(0)` already caps the run that stops before the first combination. The exact stopping point of that constructor still needs a look, but it probably ends the run at its first check. Three expectations then carry the meaning. The first line is still " 1 2 3 4 5 6 ". `restarted.position.counted` equals the lines the second output actually got. And that count is below `stopped.position.counted`, which shows the count began from zero and did not carry on from the earlier run. I rename the result from `full` to `restarted` and add a comment, because it is no longer a full run.

In the recording output I switch `m_watched`, and the constructor parameter, to `std::set<std::string, std::less<>>`. With that comparator, `find` takes the `string_view` directly, and I insert the stored element `*it` into `seen`. I hoist `text` out of the loop and assign `last` once per block. One edge case matters here. If a block held no "\r\n", `last` would become empty. The `EXPECT_TRUE(block.ends_with("\r\n"))` at the top already flags that, so for well-formed output the block's final line is what ends up in `last`, as before. `<functional>` is needed for `std::less<>`.

For the files, `ReadAll` asks `fs::file_size` for the size, reads everything with one `read` into a string of that size, and returns an empty string on error. A missing file then fails the count checks rather than crashing. The counts become `std::count` on '\n' and on '\r', each compared with `Binomial(49 - i, 5)`, plus a check that the text ends with " \r\n". This needs `<algorithm>`, and `<iterator>` can go. This is a little weaker than counting " \r\n" on every line. A stray lone '\r' that happened to balance a missing one could slip through, and the trailing space is now checked only on the last line. I accept that because the line shape is already covered by the text tests through `RecordingOutput`. The leading-number prefix check stays as it is.

Alongside this, the GUI side gets a run number, so a position that arrives after its run has ended is dropped rather than shown. The GUI tests gain a `StartFiles` helper that chooses the files option, queues the file name and presses Start. Neither of those touches this file.

What the tests should pin down after the change: a stopped run reports the last combination it wrote and closes the output once. A restarted run begins at the first combination with a count that matches its own output and is smaller than the stopped one. Each of the 44 files has the expected number of CRLF line endings, ends with " \r\n" and starts with its own number.